The right-button geometry helpers for lines, boxes and ellipses take loose integer coordinates and rewrite two of them through references. This is awkward when the tools already hold points. They should take points and return the constrained point, with the snapping results exactly as they are today.

Today SnapToAxis, MakeSquare and MakeCircular each take the anchor as two ints and the moving point as two int references, and they overwrite one coordinate in place. Every caller in the line, box and ellipse tools already has Point values, so it splits them into .x and .y just to call the helper. The in-place edit also hides which point changes. I want each helper to take two Points by value and return the adjusted second point. Callers then become an assignment like end = SnapToAxis(start, end). The header comments become noun phrases describing the returned point.

The logic has to stay identical. SnapToAxis keeps the strict greater-than, so a tie, including zero length, still gives a vertical line. MakeSquare keeps the larger side and the direction sign. MakeCircular still uses abs(dx) < abs(dy). The geometry test's function-pointer type and call must change to the new signature, while its expected offsets stay the same. That pins the tie cases and sign handling.